The game-flow tests lean on screen pixel rectangles that the deal stores in every board cell. They also lean on a pick counter and a match-sound flag in the play state. The game model is being reworked. Board cells will carry only a face and a state. The turn will move through named phases. Card rectangles will be worked out from the current board placement when drawing and hit-testing. The flow tests have to follow the model: they should click cards and check positions through the computed layout, and they should check the turn's phase rather than a pick count. The same game behaviour stays under test on a 1280 x 720 screen.

At the moment the flow test fixture's ClickCard reads Board.At(column, row) and clicks the centre of that cell's left, right, top and bottom fields. The whole-game test checks Board.At(0, 0).left against 45 and Board.At(9, 5).bottom against 715, and clicks into face-down cards at left + 5 and top + 5. The in-game-menu test expects Play.picks to be 0 after a restart. The fade test loops while Play.picks == 2. All of this depends on state that the new model no longer keeps. The deal stops filling in rectangles, and PickCard now takes a CellPos and sets Play.phase instead of counting picks. The drawing code now gets a rectangle from CardRectOf(CurrentBoardPlacement(), cell).

Placement is the part that stays pixel-based in these tests. They drive the game through clicks, so they still need screen coordinates. The cleanest source for those is the function the renderer itself uses. I will add a small static RectOf(column, row) helper to the fixture that calls CardRectOf with CurrentBoardPlacement(). ClickCard and the corner-click loop will use it. That way, if the layout gives different numbers from what the drawing shows, the clicks miss and the tests fail. I could copy the arithmetic of the layout into the test, but then it would drift away from the real code. The checks for 45 and 715 stay as they are. Now that the deal test no longer checks rectangles, these two checks are probably where pixel placement on the 1280 x 720 screen gets pinned.

The face-down loop still reads Board.At(c, r).state, because cells keep their state. Only the geometry comes from RectOf. The +5 offsets now rely on the computed rectangle keeping the same bounds. The old hit test was strict on every side, and I still need to check that the new click-to-cell mapping keeps that.

For the phase checks, picks == 0 corresponds to TurnPhase::NoCardUp. The fade loop ran while two picks were up and the fade level was above 8. In the new turn logic a found pair sits in PairFading until it is removed, and it returns to NoCardUp afterwards. So PairFading is the right condition, and it is stricter than before. A wrong pair that is showing has two picks but sits in WrongPairShown, so it no longer satisfies the loop condition. The mismatchCounter check stays. The restart test should keep asserting NoCardUp, along with all cards face down and the counter at zero.